A select sent from the page returns its rows as one JSON object per row, keyed by column name. For large results, such as thousands of rows with repeated values, long shared prefixes or constant columns, this repeats every column name on every row and carries a great deal of redundant data across the bridge. Callers should be able to ask a select for its rows in a much smaller form that the page decodes back into the same rows. The request must be refused when the statement is not a select.

Today the sql command handler works only from the `select` flag. On the fast path it passes `select` as the `collectRows` bool to `c->db.runBriefly`. On the worker path it picks between `c->db.select` and `c->db.execute`. Both produce either an array of row objects or the changes answer. There is no third shape, so a bool cannot express what I want. The database layer is moving to an `Answer` enum with Changes, Rows and Compact, and it is adding `selectCompact`, which returns one JSON text in the compact column-wise layout.

In the handler I read an optional `compact` flag with `optionalFlag`, the same way the other flags are read, and return early if it is malformed. If `compact` is set on a statement that is not a select, I reject it with an argument error, because only a select produces rows. On the brief path I map `compact` and `select` to the matching `Answer` value and pass that to `runBriefly`. The worker lambda also has to capture `compact`; otherwise a statement that falls back from the brief path would quietly answer with objects. There the order is compact first, then select, then execute. A compact select cannot be part of a batch, since a select cannot take part in one. The shared `answer()` helper probably passes the string value through unchanged, but that still needs a look.

A test should decode the compact text back into rows and compare them with the object answer over a table large enough to cover every column encoding: constant, dictionary, front-coded and plain. It should also cover values of every storage class and texts long enough to need more than one packed digit. A separate check should confirm that `compact` without `select` is rejected.